qroll is still assembled by hand. It allocates its own note-off clock, inlet proxies and outlets, keeps its own inlet counter and last pitch, writes its own assist and free routines, and registers every message separately. The other note objects are moving to the shared class declaration and a shared note player. This leaves qroll with a second copy of the note-off and outlet plumbing, and with no generated documentation of its inlets, arguments and messages. I want qroll declared the same way as its siblings, with every documented behaviour kept: defaults at the cold inlets, lists playing at any inlet, messages accepted everywhere, and the same creation arguments and outlets.

Today `t_qroll` starts with a bare `t_object` and carries an `offclock`, three proxies with `inletnum`, `velout` and `pitchout`, a `noteoffs::Queue` and `lastpitch`. `make` builds all of these by hand, `destroy` frees five clocks and the proxies, and `assist` hands its strings to `lw::assist_texts` with `lw::Past::Last`. `play` releases the linked pitch and then the pitch itself. It sends velocity and then pitch, records `lastpitch`, works out the duration and inserts a note-off. None of this is specific to qroll. qpluck is being moved onto the shared player in the same way, and the class template now accepts clocks and outlets that live inside a member record. So qroll should hold a `lw::Box` and a `midi::Player<kQueueSize>`, and its output clock and outlets should come from `midi::declare`.

In `play`, the output, the last-pitch bookkeeping and the scheduling fold into one `midi::strike(x->player, v, p, d)` call, placed after the duration is resolved. Moving the output after that computation can change what is observable: the duration lookup itself has no side effects, but the note's output may re-enter and change the duration table or default before the old code read them. I'm not splitting it into note, schedule and release-head the way qpluck does. qroll never released the head when the queue was full, so `strike` has to match the old `noteoffs::insert` path. That needs a look in the player header. `flush` and the release in `mute` map directly onto `midi::flush` and `midi::release`.

The inlet handling is where behaviour could drift. At present `in_int` asks `lw::inlet(x)`, and at inlets 1 to 3 it passes the number to `noteoffs::set_default`. Floats reach that path truncated through `in_float`. With the declarative class, each cold inlet gets `in_default`, which takes an atom and goes through `midi::whole`. I need to check that `whole` truncates a float the same way `lw::trunc_long` does. A list used to reach `in_list` at any inlet, so each cold inlet also gets `cold_list`, which forwards to `in_list` and keeps lists playing everywhere. The messages were registered with `class_addmethod`, so proxies delivered them at every inlet. I'll mark them `at_every_inlet`, and `link`, `linkoff`, `vel`, `dur` and `rate` get the optional variant because they take default longs. `trem` and `bang` are documented to start a tremolo only at the left inlet. The unchanged bodies presumably still read the current inlet, and that lookup has to work with the box's proxies.

I considered keeping `make` and parsing the arguments there, but `create` receives `lw::Args`. The parse itself stays the same: one argument sets the duration if it is above 0. With two or more, the first sets the velocity if it is 1 to 127, the second the duration if above 0, and a third the rate if above 0. Only the array is renamed, to `v`, so it doesn't shadow `a`. The four qroll clocks move to `c.clock`, and their freeing is then left to the class, which removes `destroy`.

The assist texts carry over unchanged: the inlets are Pitch, Velocity, Duration and tremolo rate, the outlets are Pitch then Velocity in that order, and `outlets_past_last` replaces `Past::Last`. The new doc strings must describe what the code actually does. For example, `stop` leaves sounding notes to end in their own time, while `mute` with no pitches also flushes.

A test should pin down the following. Creation with one, two and three arguments. An int and a float sent to each cold inlet changing the defaults. A list at a cold inlet playing a note. Outlet order, with velocity sent before pitch. Linked pitches cutting each other off. `flush` and `mute` sending note-offs at once. A tremolo started by `bang` only at the left inlet. Assist texts identical to before.